The machine-shared simulated instruments trust their shared-memory object completely. Any process that can open the object can write bytes that make every other user crash or wait for ever. A holder that is stopped or is a zombie blocks everyone with no end. Who may open an object is not tied to who may use the bus file. Users who may read a bus file should share its instruments. A user who cannot open an object should be told once and carry on alone. Diagnostics, `tarvek sim reset` and stale cleanup should handle objects they cannot read.

Today each instrument's object holds a robust, process-shared pthread mutex and two state areas. A change is written into the idle area and committed by storing the area's number. A dead holder is handled through EOWNERDEAD, and the next user marks the mutex consistent. That covers a process killed mid-write. It does not cover a process that is alive but stopped, or a zombie. In those cases `Guard` simply waits, since its constructor takes no time limit. The pthread mutex also stores internal state that the library follows blindly, so a process with write access can scribble on it and hang or crash its peers. The object name is `/tarvek-sim-v2-...`, and nothing in the header says which users may open it.

I want to replace the pthread mutex with the lock word from platform/owner_lock.h. It holds no pointers, and it asks the kernel whether its owner is still alive. The named mutex is moving to the same primitive, so both share one answer to "is the holder dead, stopped, or a zombie". Changing the layout means bumping the name to `/tarvek-sim-v3-...`, so old objects are never read with the new layout. `SharedState` now owns a `platform::SharedMemoryObject` rather than a name and a raw fd-derived pointer. The open-by-access logic then lives in one place. Every field read from the layout gets checked before use, and a bad value yields a wrong instrument rather than a fault.

`Guard` takes a wait in milliseconds, defaulting to `LOCK_WAIT_MS` of 100, and reports `holds()`. A holder keeps the lock for microseconds, so 100 ms is generous. Callers must check `holds()` before touching anything described as "under a Guard". That means every caller of `Guard` needs a look, because they all assume the lock today. `retire()` must work without the lock, because a reset has to succeed even when some stopped process holds it. I could have kept EOWNERDEAD and added a timed lock, but a timed pthread lock still trusts the corrupt-able mutex bytes and cannot tell a stopped holder from a busy one.

Access follows the bus file through `platform::accessLike`: whoever may read the bus file may open its instruments. If another user created an object this user cannot open, `attach` prints the reason on stderr once and returns null. The bus then falls back to a private instrument. This has to be stated clearly, because the behaviour visibly differs from other users.

For diagnosis, `SharedObjectInfo` gains a `problem` string: not set up, another layout, or another user's object we may not open. A new `belongsTo` matches objects to a bus file by name, because an unreadable object has no `busFile` field to compare. The check command reports such objects as failures and points to `tarvek sim reset`. `removeStaleSharedObjects` should remove only what is provably orphaned. That means objects whose bus file is gone and that no process has open, plus abandoned ones. Removing one still in use would split its users.

Tests should pin down several cases. A holder that is stopped with SIGSTOP should make a Guard give up after the wait rather than hang. A dead holder should be noticed at once. Scribbled bytes in the object should leave the others running. An object made for another group should probably produce the stderr notice and a private instrument; grp.h and shared test names help here. The existing child-reader setup becomes a `startReader` helper so that several tests can hold a claim from another process.